The exact-Cu helper takes the whole application state and returns an array that is 1-based with an unused slot 0. The exact-flow geometry therefore depends on the app and form headers. The wanted helper works on plain control-point coordinates and returns one value per point, so the geometry stays independent of the application state.

Today exactCu reads common.XM and common.YM for panels 1..NPanel and returns a vector of NPanel + 1 entries with index 0 unused. Every caller indexes it by panel number i, this comparison routine included. That dependency is why the exact-flow header pulls in the app and form headers. I'll change it to take two spans of doubles, one value per point, and return a 0-based result. Spans are a better fit than vectors because callers only view existing arrays.

In compareWithExact I pass subspan(1, NPanel) of XM and YM, so the skipped slot 0 is dropped. Inside the loop, which still runs i from 1 to NPanel, I look up cuExact[i - 1]. The other callers need the same two edits, and the exactCu size assertion in the exact-flow test drops by one. If the spans differ in length, the result runs to the shorter one. A test should check that case and that an empty span gives an empty result.